Two connection-handling problems need fixing. First, when a client pipelines several requests on one kept-alive connection, sending the later ones before the first is answered, the server ends up closing the connection instead of answering each request in turn. Every pipelined request should get its answer, in order, and the connection should stay open. Second, once the total connection cap is reached, a further client sits in the listen backlog until another connection goes away. It should be turned away at once so it knows straight away. The file-descriptor budget must still hold.

HandleRequest queues its answer on the very first call for a request, which is the one that only says the head is complete. Later calls carry a body nobody wants; those see `request->status != 0`, zero `*uploadSize` and return. The trouble is the timing. The answer is queued while the library still does not know whether a body follows, so it cannot tell where the next request on the connection begins. It then probably gives up and closes the connection. Pipelined requests on a kept-alive connection therefore die after the first answer.

I want to wait until the request is whole before answering. I'll add a `headSeen` flag to Request. The first call sets it and returns MHD_YES without answering. Any call with a non-zero `*uploadSize` has that body zeroed and dropped. Only the call that arrives after the head, with nothing left to upload, builds and queues the answer. I'll keep the `status != 0` check as a guard so a request that has already been answered is not answered twice. The call that clears `inHead` on the connection stays first, so the slow-head watchdog still stops timing a head that has finished.

For the cap, MHD_OPTION_CONNECTION_LIMIT is currently exactly `limits.connections`. When it is reached the library stops accepting, and the kernel keeps the newcomer in the backlog. Tightening the library's own limit would not help, because that is the very mechanism doing the parking. Instead I'll raise the library limit to `limits.connections` plus a small refusal allowance, set by a constant of 64. I'll also pass an accept-policy callback, AcceptOrRefuse, which answers MHD_NO once the count of held connections reaches the cap. The library then accepts the socket and closes it immediately, so the client sees the close at once. For the count I'll use an atomic `open`, incremented on MHD_CONNECTION_NOTIFY_STARTED and decremented where a connection is removed on close. It does not need the mutex, because the policy callback only reads it. With a thread pool, several threads may accept at the same moment, so the count can briefly trail reality. The raised library limit is what still bounds the total in that case.

Those extra sockets need descriptors. FitToTheFileLimit currently reserves 64 and halves the rest, because a connection sending a song holds both its socket and the file. I'll subtract the refusal allowance as well, so room becomes `(rlim_cur - 64 - kRefusalRoom) / 2`. The threshold for using that formula moves from above 128 to above 256 so the subtraction stays sensible. Below the threshold the fixed fallback of 32 stays. The per-address limit is still clamped to the overall cap, as before.

On edge cases: a HEAD request has no body, so it goes through the same path, first call then answer, and that fits. The same holds for a request whose body arrives in several pieces, since each piece is dropped until `*uploadSize` comes back zero. The per-address limit is still passed straight to the library and is not affected by the refusal allowance.

Tests should pin both behaviours down. One test sends five requests in a single write on one connection: two catalog queries with different results, a song GET, a missing file, and a HEAD for the song. It should expect four 200s and one 404, and the song's Content-Length on both the GET and the HEAD. It should find no "Connection: close" and the catalog answers in the order asked, then check that the connection is still open afterwards. The other test sets the cap to 8 and holds eight connections. It then checks that a ninth is closed within a couple of seconds, and that a fresh request succeeds once the eight are released.